When the Reminders app has moved a reminder out of the calendar store into its own store, we show that reminder twice, once from each store. It should appear once, as the app shows it now. The sample backups should also include such moved reminders, so the duplicate case gets tested.

Today the sample reminder store's Write takes the database, the random source, a start due time, the scale and the content. It appends fresh reminders after the calendar store's last due date so the content stays in order. Nothing in a sample links a reminder-store record to a calendar item. So the reader's new step is never exercised. That step drops calendar-store reminders whose UUID or unique_identifier matches a store reminder's ZDACALENDARITEMUNIQUEIDENTIFIER. I'm giving Write a list of moved reminders. Each entry pairs the calendar item's id with the reminder. The sample writer can then write those reminders again, carrying that identifier.

Moved reminders must not be pushed into the content a second time, or the expected output would list them twice. They are not new content, and only the fresh reminders are appended after `due`. The ids come from the writer's deterministic, upper-case UUIDs, so every sample agrees. A test should check that a moved reminder appears exactly once, from the store's copy.